When an Any carrying an object reference type code arrives with malformed type code parameters, omniORB's own unmarshalling starts building the reference, fails part-way, and leaks what it built. Under the fuzzer with leak detection, every such input ends the run, and the leak sits in omniORB rather than in our checking code. Malformed objref type code parameters should be rejected with a MARSHAL exception before omniORB ever reads them. The fuzz harness should also stop reporting omniORB's remaining leak in its object reference unmarshalling, so runs can keep going and find real problems.

Right now, for tk_objref, `unmarshalPlainAny` calls `copyCounted`. That reads a length word, checks with `checkInputOverrun` that the message really holds that many octets, writes the length out, and then `copyOctets` streams the bytes across in 4096-octet chunks. It never looks inside the encapsulation. Whatever byte-order flag and strings are in there go into `copy` unchanged. omniORB later parses that copy, and when the parse fails it leaks the half-built reference. So a length check alone doesn't help; the contents have to be checked.

I'll replace it with a function aimed only at the objref parameters. It reads the whole encapsulation into a vector and validates it. The first octet is the byte order and must be 0 or 1. After it come two CDR strings, the repository id and then the name. For each string I align the offset up to a multiple of 4 and read the length word in the byte order the flag names. The length must be non-zero, must fit in what is left of the buffer, and the string's last byte must be NUL. If any of that fails I throw MARSHAL with `MARSHAL_InvalidTypeCodeKind` and write nothing. Only when both strings pass do I write the length and the buffered bytes to `out`. Buffering replaces chunked streaming because I need to inspect the bytes before any of them reach the output. The length is already bounded by `checkInputOverrun`, so allocating a vector of that size is fine.

Edge cases matter here. A zero length now gets rejected before index 0 is touched, since the length test is checked first. The bounds test for the string length is written as `length > bytes.size() - at`, after confirming `at + 4` fits, so it can't overflow. Alignment is measured from the start of the encapsulation, which matches where CDR puts its origin. Trailing bytes after the name are still allowed and copied as-is. `copyOctets` goes away because nothing else here uses it, though it's worth a quick look to be sure.

omniORB can still leak later on, in `omniObjRef::_unMarshal`, when the object reference itself is malformed. This check doesn't cover that case. So the fuzz harness gets an LSan default suppression for that symbol only. Tests should pin down three things. A well-formed objref Any must round-trip. A bad byte-order flag, an empty string, a missing NUL, and an overlong string length must each raise MARSHAL. Both byte orders must be accepted.